The LSTM output head computes each frame's projection on its own, so it repeats the head-weight loads for every frame. I want it faster on multi-frame blocks. The output must stay bit-identical whatever block size the host uses, and the tests should prove that.

Today LSTM::ProcessRun loops over frames and then over output channels. For each pair it reloads the head row, runs a multiply_add chain over head_stride and calls horizontal_sum. I can swap the loops and take four frames per head row. Each weight load then feeds four accumulators, and the four horizontal sums collapse into one transpose-and-add. Any frames left over go through the old single-frame path. The catch is that the batched frames must not differ by even one bit from frames handled alone. Otherwise a host's block size would change the output. So the four-at-once reduction has to add lanes in exactly the order horizontal_sum does, (x0 + x2) + (x1 + x3), after the AVX2 halves fold. That goes into horizontal_sums for both pack widths.

The existing test compares only against a reference with a 1e-5 tolerance, which would miss drift between the two paths. I'll have it record the first block split's output and require exact equality from every other split. The block sizes 64, 32, 1 and 7 put frames on both paths and in different positions within a group of four.